The countdown-restart benchmark does not measure what it claims. It stops timing as soon as the new worker counts as running, which can be before that worker is actually waiting for its first second. That leaves the worker's startup partly outside the measurement. The benchmark should stop timing only once the new worker has begun its first wait, so the restart cost it reports is complete and honest.

Today waitForWorker spins until Timer::runningWorkers() reports exactly one. All that proves is that the old worker is gone and the new one has entered its loop. Whatever the new worker does between entering its loop and starting to wait for its next tick falls outside the measurement. The header comment promises "until the new worker runs", but nothing pins down how far the worker has got. I want the end of each measurement tied to a concrete point: the new worker is blocked in its tick wait, just as the old one is during a lesson.

The timer already lets me install a wait function, so I register announcedWait in main before the dialog is built. It sets an atomic g_waiting flag and then delegates to the TickWait's waitFor with the same milliseconds. Production behaviour stays the same. waitForWorker then spins until both conditions hold: the flag is set and exactly one worker is running. It clears the flag afterwards so the next iteration can't reuse a stale signal.

The two-part condition matters. An old worker that is still alive can also set the flag, so I still need the worker count. I should check that setWaitFunction takes this signature, and that it affects only workers started after the call.